In the list control, clicking one combo-box cell while another cell's chooser is still open can go wrong. The first chooser's pending close runs after the next chooser has opened and acts on that new chooser, so it can be closed or lose its text. A choice that is still waiting to be committed when the next cell is clicked should be stored first. Each newly opened chooser should stay open.

When a chooser in CXListCtrl loses focus or the user makes a choice, the commit or abandon does not run right away. It is deferred on m_timer2 or m_timer3. DrawComboBox then opens a new chooser in m_pCombo without checking those timers. If the user clicks the next combo cell quickly, the old timer fires later and runs against whatever m_pCombo holds at that moment, which is the chooser just opened. I could try to make the timer handlers remember which combo they belong to. It is simpler to finish the pending work before opening the next chooser. In DrawComboBox I stop an active m_timer3 and call OnTimer3, and likewise for m_timer2. The commit's notice can reach the owner, which may change the list. So I look up the cell again and check RowEnabled again before going on.

The test should open a chooser at 1,1 and then click 2,1 while its abandon is still pending. After a wait, the new chooser must still be current and show "One". A second case makes a choice with F4, Down and Return, then clicks straight away. The commit's notice must arrive after the click's notice, and the cell must read "Three". The third chooser must also survive the wait.